In the mail compose window, screen readers find several lists, panes, buttons and pictures that have no spoken name, or only an internal control name. Among them are the address list, the attachment list and the body and signature panes. Each one should carry a readable accessible name, so that blind users can tell what they are on.

In DocumentWindow::buildMessagePage the splitter holds two plain QWidget containers, one for the body and one for the signature. Neither has an object name or an accessible name, so assistive tools get nothing useful from them. The other controls on my list, such as LB_AddrList, ListAttachments, the attachment push buttons, DisclosureTriangle1, MessageSplitter and the status pictures, probably have the same gap and still need a look in their builders. I am giving each pane an object name ("BodyPane", "SignaturePane") and an Italian accessible name ("Corpo del messaggio", "Firma"), in line with the UI language. The name needs to be readable text, not the control name copied over.

The test creates a window from Document_NewWindow. For each name it looks the widget up with findChildren and asserts exactly one match, which catches duplicates and missing object names. It then checks that accessibleName is not empty and differs from the object name. SCOPED_TRACE reports which entry failed.